When a data operation fails, the error boxes are inconsistent. Most glue a summary sentence to the raw database text with a bare carriage return, which may not show as a line break. One only shows raw text with no summary. Users need a clear, uniform explanation of what failed.

Today each catch of DataError builds its own text. In frmMenu::cmdAddRecipe_Click both handlers add a lead sentence, "\r" and e.message(). The same pattern is repeated in the menu save, the recipe view, the three searches, and the sorting in the list models. frmNutrParam shows err.message() alone, with no context. A lone "\r" probably does not give a reliable line break in a Qt message box. Also, because every call site writes the join by hand, it cannot be fixed or kept consistent in one place.

I plan to add one helper, failureMessage(lead, error), in data/errors.h. Each call site passes its summary sentence without the trailing separator, and the helper decides how the error detail is attached. Fixing the separator in place would leave many copies that can drift apart again.

In this file both handlers change the same way. The second one keeps its continue, so the loop still moves on to the next recipe after a failure. Each file that calls the helper needs the errors.h include.

A test should check the composed text: the lead comes first, then the error's message. It should also cover what happens when the message is empty.